The header comment on the unit of work still shows a window calling the unit directly and switching on its outcome, which is no longer how the code is used. The window-side helper is also misnamed `Speichern`, though it reports deletes, copies and status changes too. The comment should show the real split, and the helper needs a name that fits all of these.

The example in this comment has the window call `Festschreibung::Arbeitseinheit` itself, set a `geschrieben` flag, and switch on `ausgang.stand` when `ausgang.fehler` is set. Windows no longer work that way. A function in src/db runs the unit and throws its unit's error when the work did not end stored. The window hands that function to the helper, which tells the user the outcome once and runs the refresh only after stored work. Left as it is, the example invites a window to put the outcome handling together itself, which the rest of the comment says none should do.

The helper is called `Speichern`, but it also reports deletes, status dates and copies. I rename the namespace and header to `Rueckmeldung` and update every include and call site, such as `Projekte`, `KategorienContainer`, `VoreinMenue` and `ErstellerListe`. Here I rewrite the example in two halves. In src/db, `throw *ausgang.fehler` runs when the stand is not `Gespeichert`. In the window, a `Rueckmeldung::Fuehre` call passes the two outcome messages and the refresh. The db half dereferences `fehler` on every path that is not `Gespeichert`, so I still need to check that `Arbeitseinheit` always sets it there.

This is a rename plus a comment, so there is no behaviour to test. The check that matters is that everything builds and no `Speichern` references remain.